Help can only be opened at the top of the help page, so someone answering the media question has to scroll through the whole page to find the part that explains it. The media question should be able to open the help page directly at its own section. If the page can't be addressed that way, it should still open at the top as it does now.

Today OpenHelpPage quotes the help file name and hands it to kDocumentOpener through the ProcessStarter. It does not wait, and it ignores the HostError. A plain file name cannot carry a section anchor, so there is no way to land on the "media" part of the page. To do that I have to name the page by its file address and put the section after it. I'll pull the quote-and-start steps into a private OpenDocument helper so both entry points share them. OpenHelpPage then just forwards to it.

The new OpenHelpSection takes a FileSystem so it can ask for the page's host path. If the section is empty, or HostPath fails (a drive without a mapping), it falls back to OpenHelpPage. Otherwise it opens support::FileAddress(hostPath, section). The header needs the file_system include, a comment saying this, and a named constant for the media section. The media dialog actions probably gain an OpenHelp hook, and the console test's recording actions need a stub for it.

In the same change, ConfirmMessage gets a QuestionId argument. Every caller needs updating: the version prompt and SpecFileReader::Ask pass QuestionId::Other. Tests should pin two things. An empty section or a failed HostPath must start the opener with the quoted plain name. A mapped page must start it with the quoted file address carrying the section.